The main window and dialogs force an "MS Sans Serif" 8pt font, falling back to look-alike faces, instead of using the user's system font. Users with other fonts or sizes get a look that doesn't match their desktop. Wanted: the system font is used, and fixed window sizes and grid columns grow with it so text still fits.

Right now syslook::DialogFont builds an 8-point "MS Sans Serif" font. Where that face is missing it falls back to Liberation Sans, Arial or Nimbus Sans, chosen because their narrow metrics let text laid out for the old face fit its controls. TfrmHues calls setFont with it and then sizes itself with fixed pixels: resize(WindowWidth, 265) and a fixed width of WindowWidth. Forcing that face ignores the desktop's font choice. I'd rather inherit the application font and scale the layout to it than keep hunting for a matching face. So I'm removing DialogFont and the QFont include from this header. TfrmHues will include platform/FontScale.h in place of SystemLook.h, and its height becomes TFontScale::Of(*this).Y(WindowHeight).

The width is harder, because it depends on how wide the grid's columns come out. FitWidth now takes the extra width directly, driven by a ColumnsFitted signal, where before it computed the number column's width minus THuesGrid::NumberColWidth. The grid has to emit that total extra for all columns. Every other caller of DialogFont probably has to move to the same scaling too.

A test should check two things. At the default font, the window is 561 wide and 265 tall, as before. At a larger font, the height and the fitted width grow.